Each benchmark program reads its own command-line arguments: rows, runs, and whether to use PostgreSQL. The shared bench account-set helper also decides on its own whether to connect to the server named by STOCKDESK_TEST_PG or to a temporary SQLite folder. This logic should live in one place, so that new benchmarks (for instance, one for master-data import) pick the backend the same way without copying it.

Today the BenchAccountSet constructor branches on postgres itself. It either parses the STOCKDESK_TEST_PG connection string or points a SQLite address at its temporary folder. Meanwhile the goods benchmark's main hand-parses argv. Rows defaults to 100000 there, runs to 5, and a third argument of "postgresql" selects the server. Any further benchmark would repeat both pieces. I'm moving argument parsing and settings construction into a shared BenchOptions header. Main calls BenchOptions::parse with its row default. BenchAccountSet builds a BenchOptions with only the postgres flag set and asks it for settings given its folder path.

The rows and runs of zero in that aggregate are placeholders, since the constructor only needs the backend choice. The helper probably needs to keep the clamping to at least one and the SQLite fallback exactly as before. The goods benchmark's now-unused includes can go, though the QTemporaryDir member here still needs its header reachable. A quick run on each backend should confirm unchanged behaviour.